When a caller abandons a call just as an output lands under its final name, the process can remove that output, but whatever file it replaced is already gone. Undoing a late output should restore the target to exactly how it was before the call.

Today TemporaryOutput::Commit reads the identity of the written file, commits the AtomicOutput, and on REPLACED tells the process through NoteOutputPlaced. The process hears only the target and the identity of the placed file. If it then abandons the call and takes the output back, it can delete the new file, but the rename has already destroyed the old one. My plan is to ask the output to keep what it replaces, under a name of its own, whenever someone is listening (KeepsReplaced). The kept path and its identity go out with the notice, so the process can later drop it or put it back with TakeBackOutput. Keeping nothing when nobody listens avoids leaving stray files behind for library users who never set the gate.

The edge cases come down to ownership. If the identity could not be read, or if the process answers zero, nobody holds the kept file, so Commit drops it straight away through DropKept. NoteOutputPlaced has to return a bool, and the exported callback has to return an int and carry the kept path plus its device and inode. Existing callers of LumadexSetCallGate will need updating. The NOT_STORED path and the other outcomes should probably still leave nothing kept, which I need to confirm inside AtomicOutput. Tests should cover three cases. An abandoned call restores the original file. A zero answer leaves no kept file behind. A call with no notice set keeps nothing.